When someone watches a saved recording in the browser game, nothing on screen says a recording is playing, how far it has got, or how long it runs. There is also no way to pause it, jump ahead, or stop it and go back to playing. The recording should sit under a banner in the player's language, Japanese or English. The banner shows the time played against the total length, says when playback is paused, and names the keys for pause, skip ahead and stop.

The record captions file keeps one table of caption texts per language, Japanese and English. A field list, built with the VELMORANE_FIELD macro, lists every caption so all of them can be enumerated, for example to collect the menu font's glyphs. It already has MinutesText, which turns seconds into "m:ss", and there is nothing yet for a banner during playback. The turn loop is gaining watch progress (played ms, total ms, paused) and watch controls, and the page bridge wants a single banner line in the settings' language. So the captions need three new texts. Watching is the banner's caption, WatchPaused is the paused note, and WatchKeys is the key hint. The hint for the pause key is "P", and skipping ahead 10 seconds is "→" in both languages.

I add the three fields to the struct and to both language tables. I also add them to the field list, because otherwise their glyphs would probably be missing from the font and any check over all fields would skip them. Then I add WatchingCaption, which takes milliseconds and converts to whole seconds with integer division. It reuses MinutesText rather than formatting the time a second way. The result is the caption, two spaces, "played / total", and the paused note appended only when paused. Truncating to whole seconds is fine for a banner, so 999 ms shows as 0:00.

A test should pin the exact English line, "Watching a recording  0:42 / 3:07", and the paused form with "  Paused" at the end. It should also check that a value just under a whole second rounds down, and that every new field is non-empty in both languages. The Japanese key hint uses full-width spaces. Its glyphs need to reach the font through the caption-text collection.